Two timing checks in the display-opening tests are too loose to catch the lateness they describe. A fresh dial, or an opening that ends soon after its successful dial, can lag by most of a second and still pass. Tighten these bounds so small delays fail the tests.

In DialStillUnderWayOneSilenceAfterTheFirstDropIsAbandoned, the test says the next opening's first connection should be its own, made at once. A leftover dial that gets taken up would be dropped 2 s after it began. Today the check only requires server.made(before) to come within 1.0 s of next.began, and that is a loose bar for "at once". I plan to lower it to 0.1 s. A dial that starts right away should clear that easily. A reused or delayed dial would not. Similarly, in DisplayThatCutsTheXLibraryShortAndThenServesIsO…, the opening should end promptly after the dial that opens it. At 1.0 s the bound hides lag in returning the display. I plan to halve it to 0.5 s.

I am leaving the 1.5 s limit on the dial after serving resumes as it is, because that one depends on the X library's own retry pacing. The risk is flakiness on slow CI machines. 0.1 s is tight but still well above a direct connect. Whether the opening code itself needs to change to meet these bounds still needs a look.